In the order-cut list form, when the operator types non-numeric text into the quantity cell and tries to leave it, a message box reports the invalid floating-point value. The existing tests only use a recording stub, so nothing checks what happens with a real modal box that takes the focus. The operator must stay in the cell with the text intact and selected, whichever way they try to leave: Enter, Tab, arrow, clicking another cell, clicking Salvar, or Ctrl+S. Exactly one message must appear and nothing may be saved. Once corrected, leaving must work.

The grid in TfrmLista refuses a non-number in the qtVendida column and keeps the cell in edit. The existing test, NonNumberIsRefusedAndTheCellStaysInEdit, checks this with RecordingDialogs. That stub records the message and returns at once, so no window ever appears and the editor never loses focus. A real QMessageBox behaves differently. It is modal, the window system activates it, and focusOut reaches the line edit. When it closes, activation returns to the form. Any of those steps could make the delegate commit or close the editor, or show a second box. A click on another cell, on Salvar, or a Ctrl+S shortcut could also slip past the refusal and write. The recording stub cannot catch any of this.

So I want a test that uses the real QtDialogs implementation with real boxes on screen. The test still has to run unattended, so something must answer the boxes. I plan a small scoped helper that swaps the global dialogs for a QtDialogs and restores the previous one when it is destroyed. It runs a QTimer every 20 ms that looks at QApplication::activeModalWidget(). If a visible QMessageBox is there but is not the active window yet, the helper activates it and waits for the next tick. This mimics a window system: the box takes focus first and is answered later, after the focus change has reached the editor. Only then does it record the text, press Ok, or press Yes/No from a queue of answers. I could instead call QTest::keyClick on the box right away, but that answers before the focus has moved, which is exactly the case I want to avoid.

I also need a waitFor helper that polls a condition with QTest::qWait until a deadline. After the operator tries to leave, the test waits until a box has been answered and the form is modal-active again. It then waits another 50 ms so anything queued behind the box gets to run. Then it reactivates the form the way the window system would. Tests that only use fixed sleeps would be flaky here.

The ways out are Enter, Tab, Down arrow, a mouse click on the descricao cell of row 2, a click on btnSalvar, and Ctrl+S. I'll table them so each one runs under SCOPED_TRACE with a fresh set of boxes. For each way, the test checks these things. There is exactly one message, the floating-point refusal text, and the box really was active. The QPointer to the editor is still alive and is still the delegate's currentEditor(). The editor still holds "abc" fully selected and has the application focus. The current row is still 0 and qtVendida is still 5.0. The form is still visible, which guards against Salvar or a shortcut closing it.

Each iteration then corrects the value to 3 and presses Enter. That checks the editor closes and the model takes 3.0, which shows the refusal did not leave the cell stuck. At the end, snapshot() must equal the value captured before the loop, so nothing was persisted to the database. This covers the Salvar and Ctrl+S paths in particular.

If any of these cases fails, the fix belongs in the delegate or the form: probably ignoring the focus-out caused by the box, and blocking save while the edit is refused. Those files still need a look. This test only pins down the behaviour. It needs the QApplication, QMessageBox, QElapsedTimer and QtDialogs includes.